The unit tests for games, the PGN reader and source, and the engine settings have grown into many small tests and table rows that check the same behaviour again with slightly different inputs. Reading and maintaining them takes longer than it should, and a behaviour change means editing several near-identical tests. I want the suites shortened: closely related checks merged into fewer tests and redundant cases dropped, while the tests still cover how game tags, the title, results, dates, clearing, movetext parsing and bad-game recovery behave. No production behaviour should change.

In the game test file, tag handling is spread over four tests. MapNamesToTheHeader checks a fresh game's tags and then walks a table of name, value and read-back triples. ResultOnlyChangesOnAKnownResult, OtherTagsAreReplacedInPlaceOrAppended and NamesPlayersYearAndEco each start from a new Game to check one more rule. GameClear is its own test, although GameCommentOnly already builds a game with a played move and a tag. Each test sets up a game and makes a few assertions, and several repeat what a neighbour already shows.

Since the table's Game persists across rows, I can make those rules rows of it. A "*" or "draw" result after "0-1" should read back as "0-1", because only known results change the stored one. A date of 1998.13.01 after 1985.09.03 should leave "1985.9.3". Setting AnalysisMins, then Annotator, then AnalysisMins again shows replacement in place. The rows depend on their order, so each read-back has to be the value left by the rows before it. That is why those rows come after the first Result and Date. After the loop I check the stored fields together: result times 10000 plus year must be 21985, which means result 2 and year 1985. I also check that exactly three free-form tags exist, with AnalysisMins at index 1 and Annotator at index 2. Index 0 is probably Opening, which is set earlier in the table. The title then reads "Kasparov, G. -- Karpov, A. [1985] b12". That covers the title test's format with players, year and ECO, and the empty title "? -- ? [?]" goes at the top with the fresh-game checks. A few checks go away: that Round "x" leaves round at 0, that "1/2-1/2" sets 3, that a set result makes a game not comment-only, and that white is cleared. I accept that they duplicate nearby coverage or are cheap to lose. I will not claim the merged tests check everything the old ones did.

The clear checks move to the end of the comment-only test. By then that game has "e4" played and a tag popped. I read a bare-kings FEN into startPosition, create a subline, set year, round and result to 1, and clear. Then entries, subLinesAfterEnd and tags must be empty, endPly plus year, round and result must be zero, startPosition must match the standard start, initialComment must be empty, and mainLine must be true. The subLinesAfterEnd check is new and worth having, since a subline was just created. Summing into one zero check only works because these fields should never go negative, which I take to be true.

The other suites get the same treatment. In the PGN reader, the duplicate Date, Round and Result rows repeat "duplicate White". The separate move-number rows fold into one that uses blanks, glued numbers and black's "1..." together. The glyph rows merge so that "$" with no digits still reads as 0 and a "??" suffix is counted in the same check. One pinned-knight and one pinned-pawn variant drop. In PgnSource, the last-bad-game case becomes a tail on the recovery text. Its expected offset changes because it now follows more games, so I need to recompute it rather than copy the old 10. The engine line table loses a few near-copies, and the settings test drops the default-value assertions.

What the tests must still pin down is ordering-sensitive tag behaviour, the title format, clearing back to the standard start, and error positions plus copied text for bad games. When I combine several numbers into one expression, I check that the combination cannot hide a wrong pair. For the glyph sum 14104 that means one glyph of 14, one of 1 and one of 4, and each fits its decimal slot.

Finally, I run the whole suite to confirm that only the test files change and every merged expectation matches current behaviour.